The picker's file-local state, the slot of the PickEvent under way, has no way to be put back to its starting value. Earlier runs can leave a stale slot behind for FallbackPick. Other modules are getting a single, shared way to declare their local state and reset it. The picker should join them, so one reset call brings every module back to a clean start.

Today g_PickSlot is a plain file-scope uint8_t initialised to 0. PickEvent sets it and FallbackPick reads it. Nothing outside this file can return it to 0. A test or a fresh start that runs PickEvent again inherits whatever slot the last run left there. The other modules in this change (loader, message, choice, interpreter, gallery, slots) each list their locals once in an X-macro, though the loader keeps its two storage buffers outside it. They expand it with VELUNOR_STATE_DEFINE for the definitions and VELUNOR_STATE_RESET inside a Reset…Locals function. That keeps the initial value written in one place, so the definition and the reset cannot drift apart. I'll do the same here with VELUNOR_PICKER_LOCALS, keeping 0 as the initial value, and add ResetPickerLocals.

A hand-written reset that sets g_PickSlot = 0 would work, but it repeats the value and breaks the pattern the rest of the project now follows. ResetPickerLocals still needs a declaration in a header and a call from wherever the modules' resets are gathered. I haven't checked where that is yet. A test should run PickEvent so g_PickSlot becomes non-zero, call the reset, and confirm FallbackPick behaves as it does on a fresh start.